Before the main window exists, a message box shown on a display goes through SDL's own box, and on X11 its Japanese text comes out as mojibake. The stderr copy is a bare "caption: text" line, not in the "lantern: " form that other stderr output uses. The box should show Japanese correctly in any locale. Every stderr line should start with "lantern: ". No box should block once the program is ending.

Today the header says that before the window, text goes to stderr and, with a display, to SDL's simple message box. ShowWithoutWindow writes "caption: text" in one printf and then calls SDL_ShowMessageBox. On X11 that box cannot render Japanese, so the Shift-JIS texts we convert to UTF-8 come out garbled. A multi-line text also leaves its later lines unprefixed on stderr. Rather than work around SDL's box, I reuse the ImGui modal that ShowInWindow already draws with our Japanese font. I open it in a small window of its own, sized by measuring the wrapped text and the buttons. I also write stderr line by line with a "lantern: " prefix, the caption leading the first line.

The header comment should say all this. It should also say the box does not block once EndRequested is set. Tests need to pin down the exact stderr output for a two-line text under the dummy driver. A separate test under a real X server (xvfb) needs to check that the window box appears and answers.